The engine benchmark workloads W1 to W5 should keep tracking the balance range they have always tracked, so their figures still compare across builds, even though the charts now follow every balance. We also want W2 and W4 variants that follow every balance, so that cost gets measured too.

Today MakeSeries builds each calculator with only Game, BetSystem and Bankroll set, and leaves LowBound and HighBound at whatever the calculator defaults to. Now that the charts follow every balance, probably through those defaults and the sparse covering spans the summary collector walks, W1 to W5 would quietly change what they measure. I don't want to put the old defaults back, because the charts want every balance. Instead I give TEngineWorkload a flag, FollowAll, that defaults to false, so the existing aggregate initialisers keep working. When the flag is off, MakeSeries pins the bounds to TGameCalculator::MinBalanceLimit and MaxBalanceLimit, which the header describes as -5000..5000.

The new entries go at the end of EngineWorkloads so the existing positions don't move. W2-all reuses w[1].Game and w[1].Systems, which depends on W2 staying at index 1, so I should check that. W4-all reuses the even-money game, redBlack, with ShippedSystems(). Both set Bankroll and Target to 0. I also need to update the header comment. A check should show that W1 to W5 give the same figures as before, and that the "-all" variants run and report without error.